The result surface and the BMP writer are tied to a device context. Tests and saving have to reach pixels through GetPixel on hMemDC. The surface should keep its pixels as a plain RGB picture that callers read directly. Encoding a BMP should take that picture, so nothing depends on drawing handles.

At present ImageSurface keeps its pixels behind hMemDC and hBitmap. EncodeBmp takes the whole surface and reads pixels out through the context. The "nothing lost" test compares the re-read file with the result surface by looping over the 6 by 4 pixels and calling GetPixel on m_surfResult.hMemDC. Once the surface holds an RgbImage named picture and EncodeBmp accepts an RgbImage, this test should encode m_surfResult.picture. It can then check the re-read image against it in a single comparison of the rgb vectors. That is simpler than a pixel loop, and it catches any difference in byte order.

The expected size stays 54 + 4·7·3, so encoding the picture has to give the same file bytes as before. The width and height checks of 6 and 4 stay as they are. Other tests need the same treatment, such as the surface, writer, load-table and ShowResult tests. They should read picture.Pixel or picture.rgb instead of the context. The writer tests can build an RgbImage directly rather than making a surface first.